A local user who is not allowed to use the RPC channel can still open connections to it. Each one gets only empty answers but still takes one of the limited connection places, so a stranger can crowd out the users who configure frames. Connections from refused users should be capped on their own, leaving room for allowed users.

Today Connection::Start looks up the peer through channel_.checkPeer on the socket's native handle and sets allowed_ from IsAllowed. By then the manager has already counted the connection, so the server cannot act on who the peer is. The only bound is the overall connection limit, and that one is shared by everyone. I move the lookup into Server::OnAccepted, which still runs while the peer's socket surely exists in the kernel's table. If the peer is refused and manager_.CountRefused() has already reached kRpcMaxRefusedConnections, I close the socket and log through a rate-limited log. Otherwise the found RpcPeer goes into the Connection constructor. When the channel has no check, the peer defaults to SERVICE_USER and is allowed.

The header changes with this. The constructor takes the peer, and allowed_ now comes after peer_ and is initialised from the peer parameter. Start just posts the first receive. An Allowed() accessor is added, and CountRefused probably relies on it. That still needs checking in the manager. A test should keep refused users under the cap while an allowed user can still connect.